Resizing a window through SetWindowPos ignores the window's size limits. Applications that answer WM_GETMINMAXINFO to set a minimum or maximum tracking size never get asked when their size changes, so they can be made smaller or larger than they allow. On Windows, the default handling of a size change asks a sizable or overlapped window for its limits and keeps the new size within them. That should happen here too, so programs that rely on those limits behave as they do on Windows.

At present DefWindowProcA handles WM_WINDOWPOSCHANGED but has no case for WM_WINDOWPOSCHANGING. So SetWindowPos passes its WINDOWPOS to the window, and unless the window's own procedure changes cx and cy, the requested size goes through unchecked. I am putting the check in the default procedure and not in SetWindowPos. That way a window that handles WM_WINDOWPOSCHANGING itself and never calls the default skips the query, as it would on Windows, and the message order stays WM_WINDOWPOSCHANGING then WM_GETMINMAXINFO. The handler fills a MINMAXINFO with the system-metric defaults for the track and maximized sizes and sends WM_GETMINMAXINFO. It then clamps cx and cy. The lower bound is the smaller of the min and max track sizes, so a window that reports a max below its min still gets a valid range.

The query is skipped when lParam is null, when SWP_NOSIZE is set, when the window is minimized or maximized, and when it is neither WS_THICKFRAME nor overlapped. That last case means a plain popup or child. SWP_NOSIZE alone is not enough, because a call that names the current size would still trigger the query. SetWindowPos therefore has to set SWP_NOSIZE and SWP_NOMOVE itself when nothing really changes. After the send I touch only pos, which lives in the caller's frame, and never the Window pointer, because the window could be destroyed while it handles the message. This probably needs <algorithm> included for std::clamp. Tests should check that a resizing SetWindowPos now shows WM_GETMINMAXINFO right after WM_WINDOWPOSCHANGING. They should also check that a handler raising ptMinTrackSize makes the window grow, and that calls flagged SWP_NOSIZE or made on non-sizable children send no query.